Form data cannot refer to a component of another form or data module. Today the writer silently drops any component reference that points outside the root's own tree. The reader also rejects a "Root.Name" reference as an unknown component. Forms that share components, such as a data module's datasets, lose those links on save and fail on load. References of the form "Root.Name" should be written out and read back. When the other root is not loaded yet, the reference should be set once that root finishes loading. The order in which forms are loaded should not matter.

The reader collects component references as fixups and resolves them after all properties are read. ApplyFixups calls ResolveComponentName on FRoot for each name that is not "nil", and throws "unknown component" when nothing is found. That lookup only knows the root and the components it owns directly. A name that points into another root therefore fails the whole read, and the writer's IsInTree check never emits such a name anyway. The writer and the resolver elsewhere will move to the nested and global lookup that GlobalRoots.h provides. What remains here is the case where the target's root does not exist yet, or is still loading.

I don't want to throw on those references, and I don't want to set them eagerly either. I add a check, WaitsForItsRoot. It looks for a dot in the name and takes the part before it. If that part is FRoot itself or one of FRoot's components, the reference is local and the normal error stands. Otherwise it asks FindGlobalComponent. If no such root exists, or that root still has csLoading, the fixup goes into FWaiting and its property is left unset. A global root that exists and is not loading goes through the normal resolve path. So a missing component inside a loaded root is still reported, and so is a wrong class.

Waiting references must be registered only after the read succeeds. A failed read frees what it created, and a registered reference would then dangle. So after FinishLoading I hand each waiting fixup to AddPendingReference and then call ResolvePendingReferences. The root that just loaded may be the one that earlier reads are waiting for. Tests should pin down several cases. First, a form read before its data module gets the reference set once the module loads. Second, the reverse order works too. Third, a read that fails leaves nothing pending. Fourth, "Root.Missing" against a loaded root still raises EReadError. Finally, a reference that never resolves should probably reach the unresolved-reference handler.